In the ArrowKeysStepAHoveredSlider test, the hovered-state screenshot is stored in a local and then never read. A trailing `(void)hovered;` is there only to silence the unused-variable warning. The test should just wait for the hover highlight without keeping an unused value, so it reads plainly.

Right now the test moves the mouse onto the SIZE bar. It then calls waitFor with a predicate that checks differingPixels against the settled shot in kColumn is above zero, and binds the returned WindowShot to `hovered`. Nothing reads `hovered` afterwards. The start fill is measured from a fresh waitStill(kColumn), and the up and down checks use their own shots. The only mention of `hovered` later is a `(void)hovered;` cast at the end of the test, which exists purely to keep the compiler quiet.

The real purpose of that step is to block until the hover highlight shows, so the return value can be dropped. I'll call waitFor as a plain statement and delete the cast. It's probably fine to ignore waitFor's result here. I should still check that it isn't marked nodiscard, because then ignoring it would bring the warning back. The test's behaviour doesn't change: the same wait, the same failure message "the hovered bar", and the same assertions after it. No other edits are needed.